The same eight-line texture-stage set-up (stage 0 modulates texture by diffuse in colour and alpha, stage 1 disabled) is copied by hand into CFader::Draw and into several CCapsManager drawing paths. Keeping these copies in step is error-prone. The set-up should be defined once and reused, and rendering must stay exactly as it is.

Right now CFader::Draw, CCapsManager::DrawBatches and the tail of CCapsManager::DrawLight each issue the same sequence of SetTextureStageState calls. They set COLORARG1/ALPHAARG1 to the texture, COLOROP/ALPHAOP to modulate, COLORARG2/ALPHAARG2 to diffuse, and disable stage 1's colour and alpha ops. That is the plain textured-quad state. I'll put it in one small inline helper taking a CDevice&, next to CurrentRenderState in the shared device header, so every pass includes it for free. Each copy then becomes a single call. A wrapper object or state block would be heavier than needed for eight fixed calls.

The call order must stay the same, and so must everything around each call site. In Draw the cull, alpha-test and alpha-ref settings that follow stay put. In DrawLight the stage-1 WRAP addressing set just before the reset stays put too. The helper only touches stage ops and args, never address modes. Any further copies elsewhere probably still need a look. A test should check that the device receives the identical state sequence before and after.